Every time a list or other group is shown, its task collection is filtered again from scratch, even when nothing about the filter has changed since it was last shown. Going back and forth between large lists does this repeated work for nothing. When the filter is the same as last time, showing a group again should skip that work. The group must still show its current state: tasks added or completed while another group was shown. When the filter does differ, the group must be filtered anew. That includes the day moving on, which shifts the cutoff for old completed tasks.

Right now `TDTaskFilter::refilter` marks the collection as needing filtering when asked to refilter and walks its members, recursing into subtask collections via `p_refilter`. Nothing remembers that a collection was already filtered under the current filter. A collection keeps its filtered view in step with its members' own changes while it is not shown, so re-marking it on return is usually wasted. I can't compare predicate objects to tell whether the filter changed. `m_predicate` and its sub-predicates are mutable and shared, so the same pointer can hold different content. A change counter bumped by the setters would also miss the automatic cutoff, which moves with the clock rather than through a call.

So I compare what the filter lets through. I'll keep the cutoff actually in force, the automatic one included, when `setCutoffDate` computes it. I'll take a value snapshot: whether old completed tasks are hidden and the cutoff, whether tags filter and which tags. I record that snapshot per collection when `refilter` is asked to refilter. A query then reports whether a collection was last refiltered under an equal snapshot and still carries `m_predicate`. A title filter builds a fresh predicate for each text, so under one I return no snapshot and the answer is always "refilter". Entries hold a `QPointer`, because a deleted collection's address could be reused; dead entries are pruned on each refilter. The subtask recursion must go through a private helper so that only the top collection is recorded.

The caller that shows a group probably needs to consult this query before refiltering, and to refresh the automatic cutoff first so a new day is seen; both still need a look. The test should pin down three things. A task added while away shows. A task completed a week ago drops out of the list on return under the same filter. A task completed now stays. Moving the clock forward several days and showing the list again must then hide the tasks completed on the 9th.